The console's alarm tracking and alarm mail are process-wide singletons today: CAlarmTracker::instance() and CMailQueue::instance() are global, and the app shell shuts the mail queue down by reaching for that global. That makes the alarm path hard to test without a live mail server, and the console and the headless service share hidden state. The console should own one alarm tracker and mail queue, hand them explicitly to the login and device machinery, the system tray and the alarm panel, and shut them down in its exit sequence.

In the console's startup, createLongLivedWindows builds the history store, the tray icon and the main dialog. None of these is given an alarm tracker, because everything reaches for CAlarmTracker::instance(). At exit, runExitSequence calls CMailQueue::instance()->shutdown() so that alarm mail already queued gets its bounded time to go out. The service runner makes the same global calls, and the group-alarm tests have to start an SMTP test server and wait for the mail queue to drain. That global state is what I want to remove.

My plan is a small owner object, CRoomAlarms, that holds a tracker and a mail queue together. The service runner holds it as a member. In the app shell I hold it in a file-local std::unique_ptr, s_pAlarms, and expose it through a free function, consoleAlarms(), for code that needs it later. I could pass it through every constructor instead, but the long-lived windows here are already globals (g_pSystemTrayIcon, g_pMainDialog), so one accessor fits the file.

I create the owner in createLongLivedWindows before the tray icon, because the tray gets setAlarmTracker(&s_pAlarms->tracker) right away. After the main dialog exists I give it to loginDialog() through setRoomAlarms. The login then passes the tracker to the registry, the history recorder and CGroupAlarms when it starts the device machinery, and wires the mail results to the recorder. The device overview's alarm panel also gets the tracker, but only if alarmPanel() returns one, so a page without a panel is fine. The include paths change too, because SharedFonts, LanguageSelectDialog, UnixSignals, BudgetHistory and MetricsExporter are moving to their new directories.

Shutdown is the tricky edge. The old call ended the mail thread through the singleton. Now finish() on the owner has to do that, and I am assuming it returns whether the worker actually stopped. If it did, I reset the pointer. If it did not, destroying an object whose thread is still running would be worse than leaking it, so I release the pointer on purpose and let process exit reclaim it. I also guard against s_pAlarms being null, in case startup failed before createLongLivedWindows ran. Callers of consoleAlarms() after the exit sequence will get null. That still needs a look to make sure none of them dereferences it blindly.

For tests, the group-alarm tests should build their own CAlarmTracker in each test, attach a recording notifier, and drop it in cleanup. Then each case starts clean without polling a real mail server. They should check that group alarms reach the notifier through the tracker that was passed to CGroupAlarms. A console-level check would confirm that the tray and the alarm panel share the same tracker that the login hands to the registry.